The tests that must behave as an ordinary player, not as root, rely on a set of helpers that are private to a single high-score test file. These helpers hand a test folder to user nobody and run the test body in a child process as that user when the suite runs as root. Other high-score tests also need to meet the file system as a player does, for example when a folder cannot be made, and they should not keep their own copies of this setup. The helpers should be shared by every test that needs them, and behave the same as today.

In this test file, an anonymous namespace holds `runningAsRoot`, `nobody`, `giveToNobody`, `becomeNobody`, `expectChildSucceeded` and the template `asPlayer`. When the process runs as root, `asPlayer` chowns the folder and everything in it to nobody (with `lchown` for entries, so links are not followed), flushes stdio, forks, and drops groups, gid and uid in the child. The child runs the body and calls `_exit` with 1 if a test failed, 0 otherwise, or 3 if it could not change user. The parent waits and expects exit status 0. When the process is not root, the body runs in place. All of this matters because root can read and write anything, so a test of a file the game cannot touch would pass for the wrong reason under root. Because the namespace is anonymous, no other test file can use it.

I plan to move these helpers as they are into a shared test header, `other_users.h`, include it here, and drop the local copies. The callers in this file then keep using `asPlayer` without any change. I will keep `linkStatus` local, since only this file uses it. One point for a header: the plain functions defined there, `nobody` with its function-local static among them, have to be declared inline or placed in a suitable namespace, so that each test file that includes it still links. That needs checking when I write the header. The includes for `pwd.h`, `grp.h`, `unistd.h` and `sys/wait.h` should probably go with the code, and the ones left here need a look.

No behaviour should change. The checks are that this file still builds, and that its player tests still pass both as root and as an ordinary user.